When a configuration file is flawed, the error message names the section, the element and the bad value, but not which document it came from or on which line the fault sits. That makes a flaw hard to find in a large file or a fetched URL. Messages should end with the origin and the line.

Today XmlElement carries the tinyxml2 node, the section name and the element name, and section_get and element_get feed those into messages such as report_flaw's "flawed XML file, section S, element E: ...". Nothing on the cursor says where the document came from, and the line number that tinyxml2 records per element goes unused. So I give the cursor an origin string ("file <path>", "URL <url>") that the loader sets and that may stay empty. I add a place() method that returns " (in <origin>, line <n>)", or " (line <n>)" without an origin. Callers can append it to any message.

place() takes an optional element. A field's own child element then gives a sharper line than the section node, and NULL falls back to the cursor's node. I also add a free xml_place(origin, line) helper, probably for callers that have a line number but no cursor. The loaders still need a look so that they set origin on every path. A test should load a bad value and check that the message ends with the right origin and line, and that it has no "in" part when the origin is empty.